In the agreement editor, the three "how often" option buttons (weeks, months, chosen months) do not behave like an option group at the keyboard, where the arrow keys should choose within the group and Tab should stop once, on the chosen option. The service list's check boxes also sit flush against each other. Both should be fixed so the editor is comfortable to use by keyboard and easy to read.

Today m_weeks, m_months and m_chosen are plain QRadioButtons created under the interval box. The arrow keys and Tab stops follow whatever Qt does by default, which does not match the other screens. The same keyboard rule is being applied across the program: calendar view buttons, receivables sort options, customer search criteria and assignment phone options. So here I only register the three buttons with Widgets::optionGroup right after they are created, and I write no local key handling. That helper probably installs event filters that take over Up/Left and Down/Right and move the Tab stop back to the checked option on focus-out. It must run after the buttons exist but need not wait for the spin box.

Separately, the checkable items in m_services have no spacing, so the check boxes of neighbouring services touch. A setSpacing of 2 separates them without changing the list's minimum height of 150. A test should check that arrow keys move the choice among the three options and that Tab lands only on the checked one.